When the game server accepts the connection but never sends anything, the shell's offline page tells the player the server "cannot be reached", the same message used when there is no connection at all. That is misleading. The page should say the server is not answering. The loading window should also tell the player, well before the page appears, that the shell is still waiting for the server.

In the constructor of GamePageRecovery, a timer callback checks whether progress_ is still at or below kProgressBeforeAnAnswer. If it is, the callback stops the page and calls ShowOfflinePage with Trouble::kUnreachable. That value is also what a failed connection produces, and the enum comment even says "no connection, or no answer". So a host that takes the connection and stays silent gets the wording for an unreachable server. I want a separate Trouble::kNoAnswer with its own title and English line in the switch inside ShowOfflinePage. The timer then passes kNoAnswer, still with retry_by_itself set to true. The kUnreachable case keeps its current text and now stands only for "no connection". Reworking the existing case's wording would blur the two situations again.

Separately, LoadingWindow needs to keep its status label as a member so it can switch to a "still waiting" message. Something has to call that well before the no-answer timeout fires. The test uses a delayed server endpoint and checks three things: no "Still waiting" text after about a second, the text appearing within the wait, and the page heading ending up as the new no-answer title.